When a user types an invalid date into a browse cell's date field and presses Enter, the cell should keep the date it had rather than take on whatever the bad input becomes. The cell edit tests need to cover this, because nothing checks it today.

In TCBrowse::EditLost, when the field still has focus and the key is not Escape, the code calls Assign on the get. It does this even when the get has flagged its buffer as a bad date, so garbage like "99999999" can overwrite the cell's date. The fix belongs there: skip Assign when oGet->oGet.BadDate is set, so uEditVar keeps its prior value. I prefer this over validating in the test or clearing the buffer, because BadDate already marks the condition and the end callback then reports the untouched value along with the key.

On the test side, the Recorder lambda can only format nil, numbers and strings. A date value would fall through to Str(). I add an IsDate branch that prints the Julian number, so the expected value is exact. The new case starts at Value::Date(2450000) with an empty picture, types "99999999" and presses Return. It expects {"2450000", 13}: the old date is kept, and the key is still reported.